The network setup tool has three weaknesses. It lets users send the printer address settings that can never work: reserved addresses, a mask with gaps, an address that is its subnet's network or broadcast address, or a gateway outside the subnet. It can wait indefinitely when the printer keeps sending replies that carry no record, because the find has no overall time limit. And pointing the scanner configuration at an address can leave several address lines, touch lines that merely start with "net", and miss indented ones. Each of these needs a clear, bounded, predictable result.

Today the header declares checkIp, which only checks that a text is a dotted quad, and canonicalIp, which gives one text its canonical form. Nothing judges whether the three values make sense together. The read side lives in the window's writeAndReadPrinter. Its loop gives up on a failed read or at the kMaxOneByteReplies-th one-byte reply, but any longer reply that recordFromReply rejects just sends it round again, with no deadline. rewriteSaneConfig, as documented, turns every line starting with "#net " or "net" that does not mention autodiscovery into "net <address>". So a file with several entries ends up with the same address repeated, a line like "netsomething" gets clobbered, and an indented "net" line is never seen.

For validation I am declaring settingsProblem, which returns an enum rather than a bool so the window can name the exact fault. The checks run in a fixed order. First the address itself: 0.0.0.0, 255.255.255.255, 127.x and 224–239.x are unusable. Next the mask must be contiguous; the ones-then-zeros test is (~m & (~m + 1)) == 0. Then the network/broadcast check applies only when ~m > 1, so /31 and /32 masks are not rejected. Last, a gateway of 0.0.0.0 means "no gateway", and any other gateway must share the address's masked bits. The window's apply path probably needs to call this before encodeRecord; that still needs a look.

For the read I am moving the loop into awaitRecord, taking a read callback, an elapsed-time callback and a budget. This is better than adding a timer inside the window. The logic becomes testable with scripted reads and a fake clock, and the caller can pass one QElapsedTimer across both attempts in readSequence, so the retry does not get a fresh budget. Each read's timeout is capped at the smaller of the time left and hrv::kUsbReadTimeoutMsNetsetup. This needs <functional> in the header.

For the config, I match only on the first word after blanks being exactly "net" or "#net". A line that mentions autodiscovery becomes "net autodiscovery". The first other matching line becomes the address line, and later active ones are dropped. Tests should cover each SettingsProblem boundary (/30 versus /31, a zero gateway), a stream of junk replies hitting the budget, the one-byte limit, and config files with indented, repeated and "netfoo" lines.